Loading a session file whose number of tests differs from the open session is refused outright. This happens with a file saved on a model without its option and loaded on the option's page, or with a file from an older program. The operator then loses the Information page (facility, report details), which would still apply. Such a file should instead restore the Information page and leave the tests as they are. A warning should say that the tests were not restored and why. Callers also need to learn whether the tests came back, so they can judge whether the page's work is fully saved.

Today SessionFile::load compares the file's "tests" array size with target.tests.size() early, before the serial and computer checks. On a mismatch it calls refuse with "it holds %1 tests and this %2 session has %3" and returns false, so nothing is loaded. The facility object is only read afterwards, via readFacilityJson, so a count mismatch throws away an Information page that would fit perfectly well. Tests are matched by position, so restoring them across different lists really is impossible. The facility data has no such dependence.

I'll move the count check to after the serial/computer difference handling and after readFacilityJson. On a mismatch I'll log with qWarning and show a prompts().warning. The message names the native path and the same counts, and says the Information page was loaded but the tests were not. Then load returns true. A file with a mistyped point or a wrong serial still goes through the earlier checks unchanged, so only the count rule is relaxed. An absent "tests" key reads as an empty array, so it now counts as a mismatch of 0 and also restores just the facility. I could split facility loading into its own entry point, but callers already go through load. Reporting the partial result through an optional out parameter, testsRestored, keeps every existing call valid. I set it false at entry, so every early return reports false, and set it true only after the loop over tests.

The callers that care are the main window's unsaved-work checks. A partially loaded file must not count as "the page matches a saved file". So I'll also add SessionFile::workState. It is built from toJson(target) but holds only facility and tests, with each test's "name" stripped, because printing a report rewrites the name's line joins, which is not operator work. Those callers, probably ModelSession or CalNavigation, still need a look to wire this in.

Tests: the old "fewer tests" and "no tests" refusal cases go away. A parameterised case replaces them, covering an MZ860B file loaded into the MZ860BOptIF page and edited test arrays. It checks that load succeeds, that the facility is restored, that the tests' JSON is unchanged, and that the warning text gives the counts. The other-computer question still comes first where it applies. Main-window tests should confirm that typing, saving, undoing, and loading a whole file each affect the offer to save as expected.